The directory window test checks that the window first lists stations by votes by reading the last request the fake directory recorded. When other requests reach the fake directory after that search, the check looks at the wrong request and fails. The test should check the opening station search itself, whatever else is recorded.

Right now the test waits for the window to show 100 stations with its search field focused. It then expects `m_directory.Requests.last()` to contain "order=votes". That only holds while the opening search is the latest request. The window or the form around it probably sends other requests to the fake directory too, and one of them can land after the search. Then `last()` is a request that has nothing to do with the sort order. I don't want to depend on when those other requests arrive, and I don't want to tighten them away, because they aren't what this test is about.

So I'll narrow the list to requests on the "/json/stations/search" path and take the first one with `value(0)`. That is the request that filled the window when it opened. `value(0)` also returns an empty string if no search was recorded, so the check fails cleanly instead of hitting an out-of-range access. The rest of the test, typing "Alfa 40" and expecting one result, stays as it is. The assertion still pins what matters: the first station search the window makes is ordered by votes.